When two people edit the same quiz file, the second save silently writes over the first, and that teacher's work is lost without warning. The editor should notice that the file on disk has changed since it last opened or saved it. It should then ask whether to save under another name, overwrite, or cancel. A file the editor wrote itself should be saved over without asking. A save that fails because the disk is full must leave the old file whole and no stray files behind. The list must stay marked as changed, and a later save must work.

As far as I can tell, saving a game file only checks whether the write itself succeeds. The existing test for a failed write shows the cannot-write message, leaves the old file unchanged and keeps the document marked as changed. What the save never checks is whether the file on disk is still the one this document last read or wrote. Two editors open on one quiz therefore take turns overwriting each other, and nobody is told. The cause is simply that the document keeps no record of the file's state as it last knew it, so it has nothing to compare against.

My plan is to keep that record when the document opens a file and again after each of its own successful saves. Before writing, the document compares the file on disk with the record. If they differ, it calls a new dialogs method, askChangedFile, passing the bare file name, and gets back one of three answers: Overwrite, SaveAs or Cancel. I prefer asking to a lock file. The results code does use QLockFile, but that suits a short write. An editor stays open for a long time, and holding a lock that whole time would shut a second teacher out altogether. Merging is also out, since a quiz has no sensible merge.

The answers need exact handling. Cancel returns false from save and leaves the document changed. Overwrite writes as usual and updates the record. SaveAs asks for a path through the existing path prompt, writes there, and changes the document's path to the new file. The shared file is left as the other editor saved it. A save straight after this document's own save must not ask anything, because the record then matches the disk. When both editors change the file in turn, each one is asked in turn. The first question should name the file as "shared.pdg", not a full path.

The dialogs interface gains askChangedFile, and every implementation of it has to add the method too. That includes the scripted dialogs in this test and in the multiple-choice test document's tests, which share the same answer type. For the data-driven test I add a Q_DECLARE_METATYPE for ChangedFileAnswer. The staged-save helper is moving into a shared header, and I still need to check that the game file save still writes through it, so that a failed write cleans up after itself.

For the full disk I use the FileSizeLimit helper, which caps how large a file this process may write. It is probably a per-process file-size limit, and the test skips where there is none. I set the cap to the old file's size plus 64 bytes and save thirty longer questions on top of the three old ones. The save must fail with only the cannot-write message. The old file must keep its bytes and the document must stay changed. Only "full.pdg" may remain among files with "full" in the name, which proves no temporary file was left. Once the limit is lifted, saving again must succeed and read back 33 questions.

The overwrite test runs on three rows. Mine saves first, and theirs saves over it with Overwrite. Then mine saves again with the row's answer. Each row checks the return value of save, whether the document is still changed, whether their bytes are still in the file, that "changed: shared.pdg" is the first entry in the log, and where "Mine again" ends up.